When converting to Maildir output, a target folder that the caller has just created for this run still goes through the normal check for an existing target. Such a folder belongs to the run and should be used as it is, without that inspection. A freshly made Maildir should never make a conversion fail before it starts.

Today `ConvertBase` calls `PrepareMaildir` for Maildir output, and `PrepareMaildir` always calls `InspectMaildirTarget` on the folder. It then switches on the result: missing, empty folder or empty Maildir are accepted, and anything else stays as it is. The function has no way to know that the caller itself just made the folder. So a folder the caller created for this run gets inspected as if it could hold someone else's data. That check is probably redundant at best, and it could turn the run down if the fresh folder happens not to classify as one of the accepted cases.

I'll add a `made` flag to `PrepareMaildir`. When it is set, I'll treat the target as `MaildirTarget::kEmptyMaildir` and skip the inspection, so it follows the same accepted path as before. `ConvertBase` passes `options.maildirMade`. That options field, and the code that sets it where the folder is created, live elsewhere and still need a look. I'm doing this inside the existing switch rather than with an early return, so whatever the accepted cases do afterwards still runs. Any other callers of `PrepareMaildir` need updating for the new parameter.

Tests should cover three things:
- With `made` false, behaviour stays as it is: an occupied folder is still left alone and reported.
- With `made` true, inspection is skipped.
- A folder made by the caller goes on to delivery through `MaildirDelivery`.